When the program opens a document after sign-in, it fetches the document's options and keys. If the server's answer to that fetch is lost on the way back, the user gets no clear prompt and has nothing they can do about it. We want a message saying that the document could not be opened because the VornFiles server's answer did not arrive, and that nothing was changed. It should offer "Réessayer", which fetches the options again and opens the management screen, and "Quitter", which ends the program.

Right now connectUserDone hands a lambda to VornTasks::run that calls VornServices_DocumentOptions::callService(this, true) and ignores the result. A lost answer is treated the same as any other outcome of the call. The user probably gets a generic failure, or nothing, and has no way to try again. The options fetch only reads, so fetching again changes nothing on the service. That makes a retry harmless, and offering one is reasonable.

I'll move the fetch into its own member, fetchDocumentOptions, which runs through runInPool. Both connectUserDone and a retry can then start it the same way. The member passes a string to callService so it gets the lost-answer text back, and returns unless the result is VornServices_Base::kAnswerLost. It also returns if VornServices_Base::closing() is set, because once the session closes there is nobody to show a message to. Otherwise it builds the text with lostAnswerReport and emits documentOptionsLost.

The member runs on a pool thread, but the dialog has to open on the interface thread. So I connect the signal in the constructor, the same way keyRetrievedForManagement is already connected. The slot shows a KSMessageBoxYN over m_pWindow. Accepted runs the fetch again in the pool; the other answer calls closeVornPrinter(true). The header needs the new signal, slot and private member, and the flow comment needs the new branch.

A test should drop the answers for the documentsecurity endpoint and check the following:
- The message starts with the new sentence and does not contain the generic transport error.
- The buttons read Réessayer and Quitter.
- A retry reaches the security screen with the endpoint forwarded twice.
- Quitting hides the window and opens no screen.
- No declaration is added in either case.